A locate in a table always walks every record in record order, comparing field texts, even when a tag is selected and an index already orders those fields. On large tables this is slow. When a tag is selected and the locate is case-sensitive, it should be answered from an index whose text key begins with the located text fields. That index is the selected tag, or else the first suitable one. The match is then the first one in that tag's order. The selected tag must stay selected, and the cursor must stay put when nothing matches. Every other locate keeps scanning as it does now.

Right now `LocateRecord` checks that each field has a value. It upper-cases the wanted texts when the locate is caseless, then walks records in record order until each field's text equals its value, cutting the last field to the value's length when partial. Nothing looks at `currentTag_`, so an index that orders exactly those fields goes unused.

I try a seek first, only when the locate is case-sensitive and a tag is selected. A caseless compare can't be served by a key that stores text as written. Without a selected tag, the caller still expects record order. `LocateBySeek` returns an optional: a found flag, or nothing when it can't serve the locate, so `LocateRecord` falls through to the existing scan unchanged. It also returns nothing when the cursor isn't on a real record (outside 1..`RecordCount()`, `Eof()` or `Bof()`), since I need a record to go back to. It returns nothing when a trimmed value is longer than its field, too; the scan already reports that as no match, and the seek would cut it oddly.

Choosing the tag happens in `TagForLocate`. A tag serves when its key type is 'C', it has no FOR expression, and its key expression, split at '+' and '-', begins with the located fields in order. Each of those fields must be of type 'C', and names are compared upper-cased and trimmed. I prefer `currentTag_` when it serves. Otherwise I walk `TagByOrdinal` from 1 until it returns null. Matching the key expression text is cruder than evaluating it, but it avoids guessing about functions like UPPER() in the key, which would change what the seek compares.

The key text is built from each value, right-trimmed and padded to the field width. The last one is left unpadded when partial, so the seek acts as a prefix match. Exact matching is on only when the locate isn't partial and the fields make up the whole key. Otherwise a key with more parts after them could never equal the text. I save the tag name and `ExactMatch()`, switch tags if needed, seek, then restore both. On an exception I restore them, go back to the starting record, and rethrow. On success I go to the match, or back to the start when nothing is found, then call `SyncTag`. The header comment on `LocateRecord` needs to describe the seek path, and the two new helpers need declarations.

The test should select a tag, start on a record other than the first, and check found, the final record number (unchanged when not found), and that `CurrentTagName()` is still what was selected. It should cover a seek in the selected tag, a seek through another tag while QTY stays selected, no tag (record order), caseless (record order), equal keys giving the first record, an exact "AB" not matching "ABC", a two-field locate, a miss, and an over-long value.